The results file puts one path on each line and leaves an empty line after each group. A file name that contains a line break corrupts that layout without any warning: one path reads as two, and a group can seem to end early. Writing such a path as lines should fail with a clear message that names the path. Scripts should still be able to get every path exactly as it is, and a terminal should get readable output.

ResultsText counts group members, sorts them into groups in list order, and appends each path followed by "\r\n", with another "\r\n" after each group. It never checks what a path contains, so a '\n' or '\r' in a file name ends up in the text as a line end. I plan to give ResultsText a TResultsFormat parameter. In rfLines, the counting pass throws EAppError with "The program cannot write the path \"...\" into the results file." as soon as it finds a path with CR or LF. That way nothing half-written escapes. rfNullSeparated ends each path with a NUL, and each group with one more NUL, and writes paths unchanged. rfTerminal passes each path through Kiv_strings::EscapeControlCharacters and keeps CR LF. I don't want to escape silently in the file format, because a reader could no longer tell an escaped name from a literal backslash-n. A refusal plus a lossless NUL mode is the more honest choice.

The test should build two groups: one with "/r/a\nb" and "/r/c", one with "/r/t\tx" and "/r/u". The default format must throw with the exact message. The NUL form must come out as "/r/a\nb\0/r/c\0\0/r/t\tx\0/r/u\0\0". The terminal form must show "\\n" and "\\t" escaped. A tab is not refused in lines, only CR and LF are. The scanning tool and other callers will need to pass a format, which probably means command-line work there too.